The AES67 codec model's source file does not build cleanly when it is compiled in the same translation unit as other sources, as in a combined or unity-style build. The block class, which is nested in the model's class, holds a field whose type comes from the file's unnamed namespace, and that is probably what the compiler objects to there. The file should compile cleanly in both the ordinary and the combined build, with the codec's behaviour unchanged.

The 48 kHz sample counter, SampleStamp, currently sits in the file's unnamed namespace next to Signed11. CodecAes67::Block is a nested class of the model, so it has external linkage, and it holds SampleStamp members. When this file is the main file, the compiler tolerates that. Once the file is pulled into a larger unit, a field whose type uses the anonymous namespace inside an externally linked class probably raises GCC's subobject-linkage warning. An unnamed-namespace name like SampleStamp can also collide with the same name in another file. The other files in this build are renaming their file-local helpers (kB, Append, Pairs, kFillBursts) for the same kind of clash.

Renaming SampleStamp would not fix the linkage problem. Instead I will make it a private nested class of Block, declared before Block's public section. Its body stays the same: Now, Run and Set still read SimNowNs and CodecAes67::kSampleHz, and both remain reachable from inside Block. Signed11 is a free function that no class member's type depends on, so it can stay in the unnamed namespace. Nothing outside Block uses SampleStamp, but I still need to check that. No behaviour changes, so the existing codec tests should pass as they are. The check that matters is that this file compiles without warnings both on its own and inside the combined build.